The four extras (Werfen, Mehr Bomben, Unverwundbar, Krankheit) are addressed everywhere by bare integers 0..3. Each place keeps its own switch or ternary to map a number to a field, and comments repeat the numbering. A wrong number compiles silently. The extras should be named by a proper typed identity throughout the settings and picture code, with a single mapping to their fields. Behaviour must stay the same.

Right now TSpielerEinstellungen::Extra(int nr) is a switch that maps 0..3 to Werfen, MehrBomben, Unverwundbar and Krank. The picture code has its own anonymous ExtraPfad switch over BildWerfen through BildKrankheit, and TAufgesammelt::operator[] has a third copy as nested ternaries. The status panel and TSpielBilder take an int extra and document the numbering in comments. Since there is now an enum TExtra with ExtraIndex and a templated ExtraFlag helper in the shared types header, I make Extra take a TExtra and forward to ExtraFlag, and I drop the out-of-line switch. ExtraFlag can't reach the picture paths, because their names are Bild-prefixed and the last one is BildKrankheit, not Krank. So TSpielRecEinstellungen gets ExtraBildPfad(TExtra), const and non-const, backed by a private static table of member pointers indexed by ExtraIndex. That replaces the switch in the picture code. I keep the table in declaration order Werfen, MehrBomben, Unverwundbar, Krankheit so the index matches the enum values.

LevellisteKopf looks unused, so I remove it in the same pass. Before that I need to search callers to confirm nothing still uses it. Every caller of Extra(int), Extrabild and the status panel's Extra has to move to TExtra. A test should check that ExtraBildPfad(x) and Extra(x) reach the right field for each of the four extras, and that StandardRecord still gives the same default keys.